Two things about the singular-point marks fall short. An exported picture should carry the marks the window shows, drawn at the export's own size: an 800-pixel export gets discs twice as large at twice the coordinates. Hidden marks must not be exported. The status bar should also behave as the picture's single readout. Over a mark it names the mark. Elsewhere on the picture it gives the mouse's (u, v). Once the mouse leaves the picture, the count comes back. A message such as "p must between bounds" must stay put while the mouse passes over a mark.

Today SingularPointView::OnMouseMove writes to the status bar itself. Over a visible, searched mark it stores the mark text in MarkShown and shows it. Moving off the mark clears the bar and puts the count back, but only if the bar still shows that same text. That bookkeeping makes AfterRun and SetShown clear MarkShown as well. The count also returns at the first move off a mark, so there is nowhere for a reading of the mouse's place on the picture to go. The view has no business owning the bar once something else also wants to write there.

I am turning the view's part into a pure query, MarkTextAt(x, y). It returns the mark text, or an empty string when there is no mark or the marks are hidden or unsearched. The window-side readout then decides what the bar shows. Over a mark it shows the mark. Elsewhere it shows the u, v place; the test expects text starting "u = 0, v = 0.8" at (200, 40). On a Leave event it restores the count, or an empty bar when the marks are hidden. Keeping a run's message like "p must between bounds" from being replaced by the mark text probably also belongs to that readout. I still need to check how it tells such a message apart from its own text. MarkShown then goes away, along with its clearing in AfterRun and SetShown. In AfterRun the unsearched branch calls Analysis.Stopped() instead of clearing the finder directly. I'll keep StopEndsTheSearchWithoutACount passing across that.

For exports, I could copy the 400×400 Picture with its marks already painted and scale it. That blurs the discs, and at other sizes they come out smeared rather than as clean shapes of the right radius. The printed page already solves this: DrawOnPage draws the marks into any square at that square's scale, radius 15 at five times. So I generalise it to DrawMarksInto(canvas, rect) and let the exporter call it through a hook over a fresh drawing of the locus. It draws nothing while the marks are hidden, so hiding carries over to both uses without extra checks. The print path and its test only need the rename.

There are a few edge cases. Hidden marks must name nothing on hover, and after the mouse leaves the bar must be empty, not the count. An export made before any run or with no points must draw nothing extra. Mark text must stay stable, with six significant digits and near-zero values shown as 0, which the MarkText test pins down.

The tests need to pin this down. The hover test becomes "leaving the picture brings the count back". It checks the mark names for both caps, the u, v readout between them, the count only after a Leave event, and for hidden marks no "cross-cap" plus an empty bar on leave. The message test checks that "p must between bounds" survives moving over a mark and off it again. A new export test sets an 800-pixel target in the fake dialogs and checks no errors and an 800×800 result. It checks black pixels within ±4 along both axes around (117, 400) and (683, 400), for discs of radius 6 around (117.2, 400) and (682.8, 400). After hiding the marks, a second export must have no black pixels at all.